The index used to build file lists in DispatchWorkers is released in two separate places, once inside the planning loop for the last entry and once after the loop. The duplicate cleanup is fragile and easy to get out of step. The index should be released in exactly one place, reliably, once all lists are built.

Right now DispatchWorkers resets lastIndex and calls ReturnFreeMemory inside the loop when &planned equals &plan.back(). After the loop there is a second block that does the same if lastIndex is still non-null. The in-loop branch only runs when the last plan entry actually takes the list-building path. If it does not, the post-loop block does the work. So there are two copies of one cleanup, and they are tied together only by that identity check against plan.back(). I would rather keep a single release after the loop, which runs whichever path the final entry takes, and move the explanatory comment there.

The trade-off is timing. When the last entry builds its list, the index now stays alive until that entry's StartWorker has run, not just before it. I accept that in exchange for one exit point. A test should check that lastIndex is null and ReturnFreeMemory runs exactly once after dispatch, both when the last entry builds a list and when it does not.